Today a registry store that is damaged on disk stops the program from starting. Open fails with "Cannot init the registry!", the path and SQLite's reason, and the user has no way forward. The start should instead keep the damaged file under a new, dated name and never delete it. It should then carry on from the last good backup if there is one, or from the defaults if there is none, and tell the user once where the damaged file now is. Two more guarantees are needed. A failed read must never lead a start to overwrite or erase stored values. A first start killed partway through writing the defaults must not leave a half-filled store that later starts treat as complete.

Right now the only damage test writes 8192 bytes of 'x' over registry.db and expects Open to return false. It also expects one message box that begins with "Cannot init the registry!\n", the database path and a newline, and contains SQLite's "file is not a database", with the same text in the trace. That is honest, but it leaves the user stuck. Every later start hits the same file and fails the same way, and the only fix is to find and remove the file by hand.

What I want is recovery that loses nothing. A damaged store gets moved aside under a name starting with "registry-damaged-" and ending in ".db". The last good backup then takes its place, or the seed defaults if no backup was ever kept. Deleting the file and starting fresh would be simpler, but it throws away the one thing support could still use. So the test compares the set-aside file byte for byte with what was on disk, and checks that the single new message box contains its full path. The tests themselves need the fork, signal and wait headers, the thread header and the fault-injection header.

For realistic damage I truncate a real store rather than writing junk. I save "Jar", optionally call RegistryStore::KeepBackup, then save "Box" so that the last write comes after the backup and should be lost. Then I cut the file to half its size plus 1000 bytes, after asserting it is larger than 8192 bytes so the cut lands mid-page. The case runs twice. With a backup, Open succeeds without reporting created, and the units are just "Jar". Without one, created is true and the units are the 11 seed units starting with "Bags". Between rounds I shut the store down and empty the root directory so the two cases don't see each other's files.

The real danger in recovery is a start that mistakes an ordinary read failure for an empty store and then writes defaults over real data. So the second test arms a DbRead fault with ERROR_READ_FAULT at read 1, then read 2, and so on. It stops once FaultInjection::Count shows that the start finished with fewer reads than n, meaning every read has been failed once. The default items file points at a missing file so that any attempt to create would fail too. After each round the raw Units value must still be exactly "Jar". This pins down every read point, not just the one I happen to think of.

The third risk is a first start that dies halfway through. I fork a child whose message box handler never returns and give it a defaults file with an invalid row. The seed lists are written before that message, so the child blocks with a partly filled store. The parent waits 800 ms, which should be longer than any grouped commit, then kills it with SIGKILL. The next start, with a valid one-item defaults file, must report created, and the items key must hold only "Tea". That means the defaults have to be written so that a partial set is either invisible or recognised as incomplete.

Other callers probably need a look too. The old failure message may now only appear in the no-backup-and-cannot-create path, and the tests that use the LRRegistryTest fixture should still work with the extra files the backup leaves in the root directory. Elsewhere, CListoraDoc::OnSaveAs now hands a failed write to ListSaver::ReportFailure instead of building its own message box, which fits with reporting failures in one consistent way.